The local tables that drive how pages and filter lists get built use a mix of names. In the Venturi chart form, the per-page table record and the variable that reads it are both named "spec", and the filter-list tables on the Venturi and tube pages do the same. The naming should be consistent and say what each record actually holds: a row of setup data for one chart page, list or option. The behaviour must not change. Readers should simply see names that describe the data when they move between these pages.

Right now TFormVenturi::BuildPage takes a const TPageSpec& called spec out of kPages[page]. It uses it to set the chart's XMax, YMin, YMax and Y unit, and to name the TFMU2Panel. kPages has one row per chart page. Each row holds a key, a panel name, the axis limits and a unit. So each row is a setup record for one chart page, not a specification in any wider sense. The companion pages, TVenturiPage::BuildFilters and TTubePage::BuildFilters, are being moved from TListSpec and TOptionSpec to TListEntry and TOptionEntry, with the loop variable named entry. The chart form should follow that naming so that "spec" no longer appears as a word meaning "table row".

I'm renaming the struct to TChartPageSetup rather than plain TPageEntry. That keeps it clear that these rows configure a chart page, which is where the form differs from the filter lists. The local reference becomes entry, matching the loops in the other pages. The struct lives in the anonymous namespace, so a rename can't reach outside this file. The only uses are the kPages declaration and BuildPage, which reads XMax, YMin, YMax, YUnit and Panel. The Key field and the array size TFormVenturi::cChartPages stay as they are. The initialiser rows don't change, so the values for air consumption, suction capacity, vacuum and sound level stay identical.

This is purely a rename. No member name, order or value changes. The compiler is the real check: any stray use of TPageSpec or spec in BuildPage will fail to build. Beyond the build, the existing behaviour is worth pinning down. Each page's chart should get the same axis limits and units as before, and each panel should keep its object name, such as PanelLuftverbrauch. Lookups by name probably depend on that. No new test is needed beyond confirming the project builds and the current tests still pass.